Online matches now correct frames by rewinding and playing them again once the real inputs arrive. Every replayed frame fires its sound effects a second time, so players hear the same effect twice or more. Each sound should play once even when frames are replayed.

Today XAppData::PlaySoundEffect hands every id straight to soundList->Play, unless there is no sound list or fastForward is set. When the game rewinds and replays corrected frames, all the gameplay code calls it again, and the sounds from frames already heard play a second time. Gating each call site in the game or effect code would spread rollback knowledge everywhere. PlaySoundEffect is the one funnel, and the app outlives every scene, so the app should own a small ledger that admits or refuses each id. XGame switches it on for online matches, tells it which frame is being run through BeginFrame, and switches it off in its destructor. Offline, the ledger is off, and admitting everything keeps behaviour unchanged.

The ledger check has to come before the soundList/fastForward check. That way it still records what was requested even while muted or fast-forwarding. A test should run the same online match three ways: plain, with corrections where the guesses were right, and with corrections where the guesses were wrong. It should check that state and picture end up identical. Where the guesses were right, it should also check that the sounds heard are the same, with none heard twice.